The main window keeps its running state (the current station file, the serial settings string, modem mode, the last error number, and the station's letter, identifier, phone and dialling prefix) as loose public fields on a shared state struct. It also offers a scattering of one-off getters for some of these. Any part of the program can write those fields directly, and the settings dialog is handed references into them. I want this state owned in one place that can only be changed through its own operations. Callers and tests should read it from there, so that who changes what is clear and the dialog no longer reaches into the window's internals.

Today the window holds an `m_state` whose members (`ArquivoAtual`, `CfgSerial`, `ModoModem`, `NumErro`, `PrefixoDiscagem`) are assigned wherever convenient. In `carregaArquivo` the load result goes straight into `m_state.NumErro`. `gravaIni` does the same with the save result. `carrega` writes `ArquivoAtual` from the settings table and then tests it for the sentinel or emptiness. The window also exposes `estado()`, which returns that struct, and separate accessors such as `identificador()`, `letraEstacao()`, `fone()` and `prefixoDiscagem()`. So the same station data has two ways out. The settings dialog is built from an `EstadoConfig` that bundles references into those fields, which lets it write `CfgSerial` and `ModoModem` behind the window's back.

I'm moving all of this into a session object on the window, `m_sessao`, reached through `sessao()`. It has setters such as `setArquivo` and `setNumErro`, and read accessors `arquivoAtual()`, `cfgSerial()` and `modoModem()`. The station record sits behind `estacao()`, with fields `letra`, `ident`, `fone` and `prefixo`. I considered keeping `estado()` and only adding setters on the struct. But the struct's public members would still invite direct writes, and the per-field getters on the window would stay as a second, drifting copy. A single owner with a narrow interface removes both problems.

The dialog changes shape as well. Instead of references into shared state, it takes the current serial string, an error number and the file name by value, and it keeps its own working copy, readable as `cfgSerial()` and `modoModem()`. Applying a choice to the port goes through a callback set with `setAplicacao`. The window installs one that calls `ConfiguraPorta` and shows the error, and the dialog test installs an equivalent one over its fake link. So that test no longer needs an `AppState` at all, and it includes the port configuration header instead. I still need to check every other place that used `m_state` or the removed getters and update it.

The edge cases worth watching all live in startup. When the settings file names no station, the sentinel or empty check in `carrega` now has to use the local value it just read, not a field it assigned a moment earlier. That should behave the same. A station file that exists but cannot be loaded still has to leave `arquivoAtual()` pointing at that file while the defaults fill the station. Writes to that file must then be refused by `arquivoGravavel`, which now compares against `m_sessao.arquivoAtual()`. A second program in the same folder must leave the current file empty.

In this test file the assertions keep their meaning and only change how they read. The defaulted identifier "0001" after an unloadable file and the first run's "QL_STD.DAT" are now read through the session. So are the overlarge file staying current after a failed open and after a refused save, the new "novo.dat" becoming current once saved under a new name, the second instance's empty current file, and "0042" after recovering a dead program's lock.

The tests should pin down that the session mirrors what the old fields held at each of those moments. Beyond the cases here, the main-window tests cover the same ground for the serial string, modem mode, letter, phone and prefix on a normal start, after bad files, and after opening through the dialog. The dialog tests check that clicks update the dialog's own copy without touching the port.